Exporting headers appends to the archive list in the forum folder without checking what that name points to. If it is a link leading out of the folder, or names something other than a regular file, the export writes through it. Also, a log name with a control character breaks its line. The export should refuse with a file error, and names should stay on one line.

Right now OnExportHeaders collects the export records, builds each line in ArchiveListLine as "M ", the raw oldLogName, a space and the headerLine, and hands the text to commit::AppendDurably on dir->path and kArchiveList. Nothing checks the target first. A link named like the list that points outside the forum folder gets appended to, and so does a name that is not a regular file at all. A log name holding a newline or other control character splits the record across lines, and the next reader misparses it. The undo-history writer has the same two gaps and the forum-name line formatting has the second, so I'll handle all of them the same way.

Before appending, I call plat::IsConfinedFile with the folder and the joined list path, passing it an error slot. If the check fails, I report it through ctx.messenger.FileError on kArchiveList, set report.failed and return without writing. A quiet skip would leave the user thinking the export worked. I run the check after building the text, just before the journaled append, so a refused target costs no write and leaves the list untouched. Each name goes through plat::NameForLine so a control character can't end the line early. Tests should cover a list that is a link pointing outside the folder, a list path that is a directory, and a name containing a newline. The last should leave one line per record.